The apolo_f0601_agunan (collateral) table can be read, filtered by no_rekening, but there is no way to change an existing row or add a new one. The form needs an update that finds the row by its account number and rewrites its collateral details, and a create that inserts a full new row. Other apolo report tables are gaining the same write support.

At present the file holds one handler, GetApoloF0601Agunan, which builds a static ReadRoute and passes it to FilteredTableRead. I'm declaring that read with LUMORA_READ and having it return the route directly, the same shape the sibling reads are moving to. The query, the no_rekening filter and the AllFields keys stay as they are. Beside it I'm adding an update and a create, following the f0500 and f0800 files. The update is keyed on no_rekening and sets sandi_kantor, no_agunan, jenis_agunan, alamat_agunan and nilai_diagunkan. It uses the spaced style, reports "No Data Updated!" when no row matches, touches a single row, and refuses a body that is not an object.

The create differs from its siblings in one way. They take FormColumns from the query name, but here I list the eleven columns explicitly, from no_rekening through nilai_diperhitungkan_nonlikuid. My guess is that the query's fields don't line up with what the table should receive, though I still need to confirm that. flg_reversal stays exempt. Tests should cover four cases: a no-match update that returns the message, a non-object body that is refused, an insert that carries exactly the listed columns, and a read that behaves as it does now.